The Bulgarian messages address the user inconsistently. Some use the formal plural ("Запишете", "посочете", "Нямате право"), while others already use the informal singular, as in the practice title "Реши сам". They should all use the informal singular, so the program speaks to a teacher or student in one consistent voice.

Many of the program's message strings in the texts header use the polite plural imperative, for example "Въведете число", "поправете я и опитайте отново", "Нямате право да четете файла" and "Запишете го без знак между хилядите". Other strings, such as kPracticeTitle "Реши сам", already speak to the user in the singular. I am not adding a new formality option. I am rewriting each plural form to the informal singular: verbs become "Запиши", "посочи", "въведи", "напиши", "пресметни" and "натисни", and possessives change from "ви" to "ти" in the system error table, as in "квотата ти". The English halves of the bilingual no-display messages stay as they are.

The tests compare full message text, so every expectation that quotes one of these strings has to change with it. That includes the batch case for an ambiguous grouping comma, which must now read "Запиши го … посочи --locale bg_BG". The file-message, practice-feedback and separator tests need the same update. Afterwards I still need to search the rest of the project for any plural forms left behind, for example in .ts translation files or other message sources.